Several hot paths in the interpreter re-check things on every run that cannot change after the first one. A fused "mod" by a constant divisor re-tests the divisor each time. A fused "X = X op Y" store repeats checks that the read of X has just made. A variable push that feeds a method call looks again each time at whether the call follows. Tight loops that use these forms pay for this on every pass. They should run faster and give exactly the same results, including for the special divisors 0 and -1 and for divisors that are not whole numbers.

Today the fused operator path takes the rule from NumberRuleIndexOf and applies it with ApplyNumberRule. For mod, that ends in RemainderOfNumbers, which tests the divisor on every call. When the push supplies a constant as the right operand, that constant never changes. DecideFusedShape already runs once per push and stores fusedRule in the side record, so it is the natural place to look at the divisor once. If the divisor qualifies, it can record a remainder rule that skips those tests. I prefer this to adding a divisor check inside the fused run, because that would keep a test on every pass, which is the cost I want to remove.

The divisor has to be the right operand, which holds only for certain pushes. One is PUSHVARINT, whose handler or second handler is Handle_PUSHVARINT, meaning a variable and then a constant. The other is PUSHINT whose own handler is Handle_PUSHINT. Any other push shape keeps the ordinary remainder rule. The divisor test must exclude 0 and -1, anything outside the 32-bit range, and anything that is not a whole number. RemainderOfNumbers treats all of those specially, and -1 would overflow on the lowest int. The new rule index must never come from NumberRuleIndexOf, and ApplyNumberRule needs a case for it so it does not fall into the default comparison.

In the TwoVariables branch of the fused assign, TakesPlainNumberAfterRead(x) already gates the store, yet StoreWholeNumber still does its own work. If that test guarantees that x has no matrix or handed-over flags and nothing else a number store clears, then writing x->value directly is the same store. I still need to confirm that TakesPlainNumberAfterRead covers exactly what StoreWholeNumber would otherwise handle. Otherwise a stale flag could survive the store. The counting-loop advance in the other file relies on the same idea, through IsBareNumberRecord.

Handle_NGPUSHVAR currently tests on every run whether the next node's handler is Handle_OBJRUN and whether the node's own handler is Handle_NGPUSHVAR. I want to decide this on the first run with a cached variable and keep the answer in extra->fusedShape. That means a new shape value for an object call, and it means extra must stop being const here. When the shape is still undecided, a noinline helper makes the decision and then does what the push would have done. It either runs the object call on the variable or fills the cell above the stack top. That keeps the common path in the handler short.

There are risks to check. The kept answer is only right if neither handler changes after the first run. If some later fusion makes a handler run NGPUSHVAR as its second step, the stored object-call shape would wrongly skip the push, unless the side record's shape is reset then. I also need to make sure that nothing else writes fusedShape for an NGPUSHVAR node, since the field also holds the operator-fusion shapes. I also need to check that the field starts as kFusedUndecided when the side record is made.

Tests should cover fused mod with the divisors 2, -2, 0, -1, 3.5 and 2147483648, including negative and out-of-range dividends, and compare each result with the unfused result. They should run X = X op Y where X has been a matrix or was handed over. Finally, they should cover a method call on a variable across many runs, and an NGPUSHVAR that is not followed by OBJRUN, checking that the cell still gets pushed on later runs.